When two paged record lists sit side by side, both show their selected row in the same highlight colour. The operator cannot tell which list the keys will move. The list that has the keyboard focus should show its selection strongly and the other a paler one. Opening a list's own menu should not count as the list losing focus.

Today PagedListView, a QTableView subclass, leaves the selection colours to the default palette. With some styles the Active and Inactive highlight look the same, so a focused list and an unfocused one look alike. I want to control this myself and not rely on the style. On focus-in and focus-out I will rewrite the Highlight and HighlightedText roles for both the Active and Inactive groups. Focused uses the application's highlight. Unfocused uses a third of the way from Base towards the highlight, with the normal Text colour so the row stays readable. I take the source colours from QApplication::palette(this) and not from palette(), because otherwise each call would blend from an already pale value. The constructor starts the view unfocused.

A context menu takes the focus with Qt::PopupFocusReason. In that case I keep the strong colour, because the operator is still working in that list. A test should focus one of two views and check each view's Highlight colour. It should also check that a popup focus-out leaves the colour unchanged.